Opening the directory file treats an existing file that holds no directory as a brand-new one. An empty file (for example a truncated copy), or another program's SQLite database, gets the directory schema written into it. Its login then offers to make a first user with every right. A file that another computer is creating at the same moment can also be seen half made. Only a truly missing file should ever become a new directory. Any existing file without a directory schema should fail as damaged and keep its bytes, and the start should end.

Today `DirectoryStorage::Open` records whether the file existed. When it did not and `create` is set, it makes the folder and lets `QSqlDatabase` open the path, which creates an empty SQLite file in place. It then reads `sqlite_master`, sets `journal_mode=DELETE`, and calls `SchemaVersion()`. Anything below `kCurrentSchema` goes through `applySchema(version, ...)`. A zero-byte file and a foreign database both read as version 0, so they are quietly filled with a fresh schema. The caller cannot tell this apart from a real new directory, except that the result is `Opened` rather than `Created`. The comment that a file made here is never removed also admits the other half of the problem: a reader on another computer can open the file while it is still being filled.

The clean rule is that a directory file always takes its name only once it is whole. With that rule, version 0 on any file found under the name means damage, never newness. I do not want to special-case empty files or sniff for foreign tables, because a rule about how files come into being covers every case at once. So the plan has two parts. For a missing file, `makeFile` builds the directory under a unique draft name beside the target, a `.new-` suffix plus a UUID, so the final move stays on one file system. A separate `DirectoryStorage` connects to the draft and runs `applySchema(0, ...)`. That instance is destroyed first, so its connection is closed before the move. Then `Open` treats version 0 as `Corrupt`, with a message saying the file holds no directory.

The move must never replace a file that another computer put there meanwhile. I plan to use `renameat2` with `RENAME_NOREPLACE`, which probably ties this code to Linux and glibc. That needs a look at the build flags and headers. Some network file systems probably refuse that call, so the next step is `link` followed by `unlink` of the source, where `EEXIST` also means the target already exists. The last resort is an existence check and then a plain `rename`; that leaves a short window for a race, and I document it. If the target turns out to exist, the result is `MadeElsewhere`. `Open` then carries on and opens that file as an existing one, and reports `Opened` rather than `Created`. On any outcome other than a move, I remove the draft and its `-journal` file.

To reuse the open-and-probe logic for both the draft and the real file, I am pulling it into a private `connect`. It opens the connection, runs the catalogue read and the journal pragma in a loop, classifies any failure, and sets `open_`. The folder-writable check moves ahead of making the draft, so a read-only folder fails before anything is written. The later writable check now always looks at the file itself, since the file exists by that point. The error text then names the file rather than the folder.

The header comment for `Open` needs to say that only a missing file is made. `Making` and the two new private members need their declarations. Start-up code already ends the start when the directory fails to open. I still need to check that the directory object is kept and reports that it is not open.

Tests should pin down the following. Text, a damaged header, an empty file and another program's database each fail cleanly and keep their bytes. No login dialog appears, so no first user is offered. Starting with an empty directory file ends with "Failed so finished" and leaves the file at size 0. A read-only folder still fails with "cannot be written". Where a helper can make the folder read-only, that test should run rather than be skipped only for root.